The height-limits dialog for generating the basic chimney price list accepts any range at OK. That includes bounds above the tallest chimney, reversed bounds whose larger end is too high, zero, and text that is not a number. One range of 5 to 40 once stored 120 chimneys without parts and raised 120 messages. OK should refuse a range no chimney can have. It should show the matching message and keep the dialog open, and nothing should be deleted or generated. A valid range must keep working exactly as it does today.

Right now bOKClick parses both edits with StrToAmount into batchHeightFrom_ and batchHeightTill_ and calls accept() straight away. Nothing checks the values. Text that fails to parse probably comes out as 0, going by the snapping tests where "abc" becomes "0". The batch then starts on whatever range it gets. So the check belongs at OK, before the dialog accepts and before any rows are touched.

The range rule should live next to the batch code as a CheckBatchRange returning a BatchRangeRefusal (None, NotAboveZero, TooHigh). The dialog only maps each refusal to a message. I considered checking after the dialog returns, inside GenerateBasicChimneyPriceList. That would close the dialog, though, and the user would have to start over, when what's wanted is for the dialog to stay open. To show the error the dialog needs a UiServices, so the constructor becomes TfReadSizeLimits(locale, ui, parent). It is no longer explicit because it has two required parameters. The header gets a forward declaration of UiServices and a reference member ui_. On refusal I call ui_.showError with CommonText("serrbatchheightnotpositive") or CommonText("serrchimneytoohigh") and return without touching the stored heights, so BatchHeightFrom/Till stay -1 and result() is not Accepted. The one caller in the batch passes session.ui. Other callers, if any, still need a look.

Edge cases. A reversed range like 31..5 must still be refused for height, so the check should look at both ends, not assume from ≤ till. A huge bound like 2000000000 must be refused for height too. 0 and unparseable text both fall under the positive-height message. The maximum is presumably 30 m, going by the English message text, and it should come from the chimney data, not be hard-coded in the dialog.

For tests, the existing dialog unit tests only need a FakeUiServices passed in. Their valid ranges (5,33..12,678) must still accept with the same amounts, and Cancel still rejects. An end-to-end menu test should run each bad range through the menu on a fresh rig. It should assert that the dialog stays open, that exactly one matching message appears, and that the row counts of ajanlatok, ajanlatkemenyei and kemenyalkatreszei are unchanged.